A user-defined caption that contains "&", such as "Frais & débours", shows up wrong on the card form and in the caption editor. The ampersand is taken as a shortcut marker and is not displayed. Captions should appear exactly as the user wrote them, and saving in the editor must not alter the stored text.

In CardFormWidget::loadCaptions, the ten custom captions from db->captions() go straight into m_captions[10 + i] with setText. Those labels have buddies, so Qt reads a single "&" as a mnemonic: it hides the ampersand and underlines the next letter. The fix is to escape the text before display with shownAsWritten from the menu_builder header. It presumably doubles "&", and the test expects "Frais && débours". The accessible name should keep the raw caption, because screen readers need the real text and not the escaped form.

FFrance26 loads its captions the same way, so I give it the same escaping. It also has a second problem. storeCaptions falls back to m_current's label text when a box is left empty, and that text would now be the escaped form. Saving would then write "&&" into the database. That fallback has to read db->captions() instead. A test should set a caption containing "&", check the label on the caption editor and on the card form, press the editor's save with the boxes empty, and confirm the stored caption is unchanged.